The PIN pad keys are numbered in several places that can drift apart. One set of numbers lives as private constants in the PIN pad header. A second copy is in the tests, and a third is whatever the dialog resource script uses. The wanted outcome is one shared resource-identifier header that the resource scripts, the code and the tests all draw control numbers from. A renumbered key should then stay consistent everywhere.

Right now the brush code in PinPadBrushes colours and picks brushes by comparing key ids against kPinDigit0, kPinBack, kPinClear and kPinOk. Those are constexpr ints defined in the PIN pad header with the values 1400, 1410, 1411 and 1412. The test file declares its own kPinOk and kPinBack with the same numbers. Nothing ties any of these to the dialog template. I'm moving the control ids into resources/resource.h as IDC_PIN_0 through IDC_PIN_9, IDC_PIN_BACK, IDC_PIN_CLEAR and IDC_PIN_OK. That header can also be included from .rc files, which plain constexpr ints cannot, so #defines are the right form there. The header then includes resource.h and drops its constants. IsPinDigit can compare against IDC_PIN_9 instead of kPinDigit0 + 9.

In this file the change is mechanical. The constructor builds the three brushes from ColorOfKey on IDC_PIN_0, IDC_PIN_CLEAR and IDC_PIN_OK, and ColorOfKey and ForKey compare against the new names. The colours and the mapping stay the same. Back and Clear share the red editing brush, OK is green, and everything else gets the digit blue. The numeric values are unchanged, so the range checks in IsPinPadKey still cover 1400 through 1412. Tests should use IDC_PIN_OK and IDC_PIN_BACK directly. They should also check that the brush for each id still matches its colour group.